The list's state is a plain bag of public fields that the sync code, the actions, the feed tool, the tests and the sync simulation all read and write directly. Its clock is a raw pointer assigned after construction, which is easy to forget. We want the list state to own its data and change only through named operations, to receive its clock when it is built, and to work out the shown view once and reuse it until something changes or the day turns. The seeded sync simulation must keep driving the real code under the new interface.

The simulation drives seeded user operations through the real list state, ListActions and FeedSync against a hub behind a lossy, reordering proxy. It then checks that nothing the user did is shown reverted. Today it holds a `ListState m_state` and sets `m_state.clock = &m_today` during setup. Everywhere else it reads public fields directly: `payload` to decide whether the first feed arrived, `choice` to pick the list to add to, drag in or switch away from, and `pendingAdd` and `orderOverride` inside the checks.

The state is becoming `ListStore`, a class with private members behind accessors. Its clock is bound in the constructor, and it caches a snapshot of the shown view keyed by the day. Once that type exists, this file no longer compiles. The fix here is narrow, because, apart from setting its clock, the simulation never writes state itself. Ticks, adds and drags go through `m_actions`, and feeds go through `m_sync`. Apart from the clock assignment, every touch on `m_state` in this file is a read, so each field access becomes the matching call: `payload()`, `choice()`, `pendingAdd()`, `orderOverride()`. The opening comment also names the real components, so I will update it to name `ListStore`.

The clock changes shape. The setup assignment goes away, and the member becomes `ListStore m_state{m_today}`. Declaration order now matters: `m_today` is declared before `m_state`, so it is built first and the reference is valid. FeedSync and ListActions still take `m_state` by name, and they follow it in declaration order as before. I also need to keep the two clocks apart. `m_clock` is the ManualClock that paces the feed client's delays. `m_today` is a FixedClock held still, so the store's day never turns mid-run and its cached snapshot is invalidated only by real changes, not by the date.

One option is to give the simulation privileged access, for example as a friend or through a test-only mutable view, so it keeps poking fields. I reject that. The point of the simulation is to judge what the user sees, and reading through the same accessors the app uses keeps it honest. It also means the simulation cannot quietly depend on state the app cannot reach. Read-only accessors are enough for every check here.

Some details need care. `*m_state.payload()` is dereferenced in the feed checks, which relies on setup having confirmed that a payload arrived, just as the old field access did. `payload()` and `choice()` are called many times per check. They probably return const references, but I should confirm they don't copy a whole payload or list each time, since the simulation runs many steps. The trace line formats `choice()` with `arg`, which should take a QString the same way the field did. In the order check, `orderOverride().contains(choice())` must still mean "an override for the shown list is still held", so the judged condition keeps its sense.

As for tests, the simulation itself is the test. With the same seeds it should run as before, with no new flickers, doubled additions or leftover overlay after quiescence. A failure would point at the store's behaviour, not at this adaptation. I also want a first-feed failure to still report through `m_f.problems` with the sync's last error. Separately, the store's own tests should pin the snapshot caching so that a change or a new day rebuilds the view.